The Windows code for the setup program, the reader and the GDI+ helpers each carries its own small owner classes for COM interfaces, kernel handles, BSTRs and GDI+ objects, each with its own copy rules and its own flaws. Where no owner class exists, handles are closed by hand. The code that starts the program after install also sets up and tears down COM on every call, even though the installer already sets up COM once on its thread. One shared set of owners should be used throughout, COM setup should happen once, and behaviour should stay the same.

Right now this file defines two helpers of its own in its anonymous namespace. One is a `Ref<T>` template that releases a COM interface when it goes out of scope. The other is a `Bstr` class that allocates a BSTR from a wide string and frees it. `runsElevated` opens the process token into a raw HANDLE and calls `CloseHandle` by hand once `GetTokenInformation` has returned. `startThroughDesktopShell` calls `CoInitializeEx` with an apartment-threaded model and wraps all its interfaces in an inner block, so they are released before the matching `CoUninitialize`. It also carries a `started` flag out of the block so it can return it at the end.

That is the same idea written once more. The GDI+ header has its own image, graphics, attributes and stream classes, and the reader's single-instance guard closes its mutex in a destructor written by hand. I want one generic owner parameterised by the handle type and its release function, a COM pointer, and a kernel-handle alias, all in a shared forms header. Each site then states only what it owns. Here `Bstr` becomes an alias of the generic owner over `SysFreeString`, built from an explicit `SysAllocString`, and the token becomes a kernel handle filled through `put()`. With the token owned, `runsElevated` can return the `GetTokenInformation` result joined with the elevation check directly.

The COM setup inside `startThroughDesktopShell` is the part I most want gone. The installer initialises COM once on its thread, so calling `CoInitializeEx` here is redundant at best. At worst it meets a different apartment model and returns an error, which the old code tolerated by uninitialising only on success. I will make COM the caller's job and say so in the function's comment. I still need to check that every caller of this function runs on that initialised thread. Without the init and uninit pair, the scoping block and the `started` flag have no purpose, and the function can return from inside the success branch. The `ComPtr` destructors release on every path, and the BSTR is freed before the interfaces because it is declared later. The two empty VARIANTs passed to `FindWindowSW` own nothing, so they need no clearing.

On edge cases: if `SysAllocString` returns null, `ShellExecute` simply fails and we return false. I should confirm the generic owner either skips its deleter for a null value or that `SysFreeString` accepts null, and I believe it does. The include comment about `shellapi.h` needs rewording. Its `ShellExecute` macro must be defined before `shldisp.h` so that the dispatch method and the call both become `ShellExecuteW`, and alphabetical order already keeps that. Now there is only the one call.

Other places have to follow. The GDI+ owners become aliases, and their constructors that did the work turn into factory functions that return an empty owner when GDI+ refuses. Callers that built `GdiplusGraphics(image)` or a default `GdiplusImageAttributes` need updating. The separate stream class goes away in favour of the COM pointer. The reader's `SingleInstance` holds its mutex in a kernel handle and loses its destructor. While I am in the setup helpers, I will also give the u16-to-wide conversion a clearer name and note that it yields a NUL-terminated copy.

For tests, the setup tests currently call `CoInitializeEx` and `CoUninitialize` inside individual tests. That would now double up on the thread. I will move COM into a gtest global environment that initialises it once, as the installer's main does, and asserts success. The shortcut test should read the link back through COM pointers with no manual `Release`. The folder picker test should still return the chosen path on OK and nothing on Cancel with COM set up only once. The shortcut test must keep pinning that the link targets the program and sets nothing else, such as the hotkey staying 0.